Editor help (opening editor-help.html) only works when the game is started from the folder that holds the page. When it is installed elsewhere, or no browser is available, the help silently does nothing. The editor should find the page wherever the game data lives and tell the user when the page is missing or cannot be opened.

Right now OpenEditorHelp makes HelpPageName absolute against the current working directory, normalizes it and hands the file URL to OpenUrl. If the game runs from somewhere other than the data folder, the URL points at nothing. The return value of OpenUrl is ignored, so a system without a browser or xdg-open fails silently. I want to resolve the page through DataFilePath, so it sits beside data.bin wherever that was found. I also want to check with is_regular_file before opening, and to show an editor notice when the page is missing.

When OpenUrl returns nonzero, the notice also gives the full path, so the user can open the page by hand. The path can be long, so I put it after a '\n'. That means DrawEditorNotice has to split on newlines and grow its box downward. A test should pin down the missing-file notice, the path notice when OpenUrl fails, and a launch from a working folder other than the data folder.